When I type into a number cell in the grid list window, any key other than a digit, ".", or "-" is quietly dropped from the number. "1a5" commits as 15, and "1e3" commits as 13. A save then keeps the wrong value without any warning. I want the committed text to be exactly what I typed. "1e3" should read as 1000, and "1a5" should be refused as not a number.

At present `GridEditText::type` takes only digits, "." and "-" and turns down every other character. `GridListWindow::keyPressEvent` sends any other key to `windowKey`. So a letter typed in the middle of a number never reaches the text. The remaining digits run together, and what gets committed is a different number from the one the user typed. Refusing letters outright does not solve this, because the dropped letter is exactly what changes the meaning. The text has to keep every key so the commit can read it or refuse it as a whole. I still only want a digit, "." or "-" to start a number, because a letter typed with nothing pending is probably a window shortcut. So `type` will accept any printable character between ' ' and '~', but only while a number is pending. `keyPressEvent` will pass a non-starting key to `typeKey` only when `windowKey` does not consume it and the edit is pending.

`value()` goes away, since the strtof read stopped at the first bad character. I'll expose `startsNumber` so the window and the edit use the same test. The unit tests need to pin down several cases: "1e3", "1a5" and "2 5" are kept whole; "x" alone starts nothing; and in "e5" the 'e' is dropped and "5" starts the number. A frame test should check that "1a5" produces the "is not a number" prompt and leaves the value unchanged, and that "1e3" commits 1000 and that value survives a save and reopen.